An edit list whose clip or title names are in UTF-8 or another 8-bit character set breaks on import and listing. A name byte like 0x8A, 0x8D or 0x9A reads as a line end or as the end of the list. Such lists should read to their end with names intact. Sony lists that use the eighth bit as a mark on 7-bit text should still end their lines and their list at 0x8D, 0x8A and 0x9A.

Today every byte is masked with 0x7F before line ends are checked. MakeCrlfCopy turns a masked 0x8A or 0x8D into CR LF. UTIL_fgets skips only a masked NUL, and only in a text list, so any other control character that comes from a name byte ends the line or the list. Masking unconditionally is right only when the eighth bit is a mark. Dropping the mask everywhere would break Sony lists that carry even parity.

So I'm declaring one probe in this header, IO_EighthBitIsAMark. It reads ahead from the file's present position and puts the file back where it was. It answers true when bytes with the eighth bit appear and either every byte has it set or every byte has even parity. The CR LF copy masks with 0x7F or 0xFF depending on the answer. UTIL_fgets leaves out name bytes that reduce to control characters whenever a new eight_bit_marks flag is 0. Tests should pin that a UTF-8 "\xC3\x8A" or "\xC3\x9A" ends nothing, that line numbers past such names stay right, and that a list with all bytes marked still stops at 0x9A.